With --csv, the table file is currently carried in the same list as the amounts to word, so a request does not say plainly whether it means a CSV table (from a named file or from standard input) or amounts. Amount reading also needs to know whether --lire asks only for the whole amount. The request should state each of these clearly.

Today `Request` keeps one `amounts` vector whose comment says that, with --csv, it holds the file. Whatever reads it must know that the first element means something else in that mode, and nothing stops a table run from carrying stray amounts. I am giving the table its own `csvFile` optional: empty means standard input, and `amounts` only ever means amounts. A separate field is clearer than reusing `amounts[0]`. `Form` has to move too. `readAmount` and `describe` now take a `Form` so they can refuse decimals that the lire wording cannot write. Those functions sit in the amount-reading header, which should not depend on the CLI request header. So `Form` belongs there beside `Figures`, and this file just uses it.

The argument parser and the CSV entry point still need a look, so that they fill and read `csvFile` instead of the first amount. It also has to be decided what happens when --csv is given with more than one path. Tests should pin down three cases. First, --csv with a path sets `csvFile` and leaves `amounts` empty. Second, --csv alone leaves `csvFile` unset, meaning standard input. Third, plain amounts without --csv land in `amounts` as before.